The "Sprockets & chain" page of the gear analysis window shows only the chain inputs and a status line. It does nothing with them. Riders want the page to lay out the sprocket pairs around the form's current front/rear pair in a grid. Each pair should be coloured by whether the chain they describe still fits, needs a different length, or cannot fit, and hunting-tooth pairs should be marked. Riders also want to narrow the teeth ranges, search the pairs, pick one so the Gears page compares it, and push a chosen pair back into the form.

Today SprocketsTab builds a ChainInputs widget and a word-wrapped status label, forwards Edited from the chain inputs, and stores the VehicleSpec passed to Follow. Nothing on the page uses that spec. The page is a shell: the chain description is kept but never tested against any pair. What is missing is the view itself. That means a grid of pairs, the controls that bound it, a list to search it, and a way to hand a chosen pair onward.

The computing belongs in the core's SprocketGrid. It takes Inputs: the front and rear ranges, the cruise speed and an optional ChainSetup. It also yields the PairFigures per pair and says whether the chain wraps the current pair at all. The tab should only gather inputs, run it, and feed the result to a SprocketGridView and a SprocketSearchPanel. I will not work figures out in the tab. The test fixture checks colours against hand-worked cases, so the colour rule should live in one place. The legend should ask SprocketGridView::CellColour for its swatches rather than repeat the hex values. To do that I build throwaway PairFigures for each ChainFit verdict.

Follow now needs the speed unit and cruise speed as well, since each cell shows top speed at the rev limit. The current pair comes from SprocketGrid::CurrentPair. When the form's teeth are not whole counts it is empty. In that case the body holding the grid, legend and choice row is hidden, and the status asks for drive and driven teeth. The range spin boxes reset to DefaultInputs only when the current pair actually moves. Every other Follow call, for a change in gearing or unit, must keep the rider's narrowed ranges. A m_filling flag stops each programmatic setValue from triggering its own rebuild, and I rebuild once afterwards. The rider may enter the from/to values in the wrong order, so I sort each pair with min/max rather than fight the spin boxes.

The chain setup is built only when there are links and a pitch. The pitch is either given or derived from the size through ChainPitchMm, and a missing adjuster travel counts as zero. Without a pitch and links, the status explains that colouring needs them. If the chain cannot go round even the current pair, the status says to check the link count. Otherwise the status is cleared and hidden.

Choosing a pair comes from either the grid or the search list. Both route to Choose, which outlines the pair, updates the choice line, enables the apply button and emits PairChosen. The window then sets the speedometer's pair and compares on the Gears page. Apply emits ApplyToFormRequested, which the window forwards. On rebuild, a chosen pair that has fallen outside the new ranges is dropped, so the button cannot apply something no longer shown. Chain edits now rebuild before re-emitting Edited. ShowExtras rebuilds too.

The header gains accessors for the grid, search panel, pairs, current pair, chosen pair and status text, plus SetRanges. That lets tests drive and inspect the page. A test should check these cases on the six-gear bike on 16/43 with a 112-link 520 chain:

- cell colours and hunting dots for 16/43, 15/45, 16/45, 16/47 and 16/44;
- the outline only on the current pair;
- ranges of ±2 front and ±4 rear, with cells outside them empty;
- a click making the pair chosen and enabling apply.

Tests should also cover the status messages for a missing chain and a chain too short, and the ranges resetting only when the current pair changes.